The reader sources do not match the project's formatting. Many lines in the zone-map and row-group metadata code, and in the morsel, entry and selection-check code nearby, run past the column limit the formatter now uses, which looks to be about 100. One include block is also out of alphabetical order. Running the formatter on these files produces a large, noisy diff, and that gets in the way of real changes. I want the reader code brought in line with the formatter, with no change in behaviour and with every error message kept word for word.

The metadata reader is clean logic written to a wider line length. `read_zone_map` checks the zone map's plain byte count against `kZoneMapHeaderBytes` and against the largest map the row bound allows. It decodes the header, rejects zero `chunk_rows`, and checks `chunk_count` against `zone_map_chunk_count`. It checks the byte count against `zone_map_bytes`, decodes each chunk, and rejects inverted ordinal ranges that are not the all-null sentinel. `fill_column_metadata` recurses into children, and `read_row_group_metadata` drives the whole thing. Nearly every `KORVO_READER_ERROR` call, several signatures and a few `KORVO_RETURN_IF_ERROR` lines are longer than the formatter's current limit. That is the whole problem: the code is correct but unformatted.

I will run the formatter and accept its output rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would get the same churn again. I also don't want to reword or shorten the messages so they fit. They are user-facing diagnostics, and tests or callers may compare them. So the long format strings keep exactly the same text. Where a literal is already split into adjacent pieces, such as the inverted-ordinal message, the split stays where it is and only the indentation moves. The formatter pushes `Malformed` onto its own line when the format string is too long to sit beside it. That is only layout.

One spot needs a careful look. The guarded `if (zone_map.found())` call to `read_zone_map` becomes an `if` on one line and the statement on the next, still without braces. It stays a single statement, so the meaning does not change. That holds as long as `KORVO_RETURN_IF_ERROR` expands to one statement, which it probably does through the usual do-while wrapper; I'll confirm the macro before relying on it. The same pattern shows up in `check_entry` for the head-magic check. I'm leaving braces out, because adding them is a style decision beyond what the formatter does.

The same pass touches the other reader files: `select_columns` and `read_morsel`, `allocate_decode_buffer`, `check_selection_rules` and `check_array_selection`, and `check_entry`. In the decode-buffer file, the formatter's include sorting moves `core/vector/huge_pages.h` after `core/format/type_table.h`. That only reorders the includes. Compilation does not depend on that order unless a header fails to include its own dependencies, so I'll build to be sure. Any other reader file that exceeds the limit should go in the same pass, so the tree ends up clean in one step rather than piecemeal.

Edge cases are few because no logic moves. The comparisons stay exactly as they are: `plain_bytes < kZoneMapHeaderBytes`, `plain_bytes > largest`, `header.chunk_count != required_chunks` and `plain_bytes != required_bytes`. So do the argument orders passed to each format string, and the `static_cast<ull>` and `static_cast<long long>` conversions. Those are what I'll skim when I read the result: whether any argument was dropped or reordered while it was rewrapped. The em dash inside the head-reserved and head/tail messages in `check_entry` must come through byte for byte.

For testing, the existing reader tests are the real check. Every malformed-file case should produce the same status code and the same message text as before. A full build confirms that the include reorder and the unbraced `if` forms still compile as intended. It would also help to rerun the formatter over these files and confirm it now reports nothing to change, so the result is stable.